Busy pointers are put up and taken down by hand in several places, and each one does it differently. Some force the pointer back to default afterwards, wiping out an hourglass that was already showing. Others restore it only when the code takes a path that remembers to. Every busy section should put back exactly the pointer that was there before. That should hold on the screen or on a single window, however the section exits. It should also hold when the window closes while the section is still busy.

Today refreshList saves screenPointer(), sets the hourglass, and restores the saved pointer in both a catch-and-rethrow and the normal path. ListFormBase::Delete and frmInventoryMaint::RecalcMaintenanceDue each define a local struct that always sets PointerDefault in its destructor. GridRefreshKeepRow has its own ActiveWindowHourglass, which also resets to default. That helper holds a QPointer, but the local structs hold a plain Form&. If a window was already showing the hourglass, these scopes clear it when they end. I'll put one RAII class beside setScreenPointer in this header, with two modes. The default constructor acts on the screen. The other takes a Form* and records that window's mousePointer() so the destructor restores it. The form is held in a QPointer, so a window deleted during the scope is skipped, and a null form does nothing. The class is non-copyable, because a copy would restore the pointer twice.

The call sites then shrink to one line each, and their files need to include this header. Tests should cover both a default and an hourglass starting state. They should check that the pointer is restored on the screen and on a window when the scope is left by an exception. They should also check that a window scope leaves the screen pointer untouched, tolerates the form being deleted while the scope is alive, and accepts nullptr.